Exporting a table to a workbook can fail quietly or corrupt data. Names holding characters XML cannot contain, such as U+FFFE, U+FFFF or lone surrogates, can make the workbook unreadable or fail to come back as they were. Names with bytes that are not text go out with no warning that they no longer match a real file. On a full disk the export can report success for a truncated workbook, and its temporary files and open handles can be left behind. Every name should read back exactly, odd names should be reported to the user, and any failed export should leave the folder clean.

Right now workbookText only handles one thing. If the text contains "_x", it escapes any underscore that starts an "_xHHHH_" pattern. Everything else goes to libxlsxwriter as UTF-8 unchanged. So U+FFFE, U+FFFF or an unpaired surrogate ends up inside the sheet XML. I can't count on that file being readable, or on the text coming back unchanged. The workbook format already has a way to hold such characters, the same "_xHHHH_" form used for the literal escape. I'll write forbidden characters in that form: four upper-case hex digits of the UTF-16 unit, padded with zeros. I'll add an isForbiddenInXml test for a single position. It allows tab, newline and carriage return below 0x20, and treats a surrogate as forbidden only when it lacks its partner. The loop runs from the end backwards, so replacing one unit with seven doesn't disturb indices still to be checked. The underscore escape has to run first; otherwise it would escape the underscores of the encodings I just added. The round-trip test should gain a name containing U+FFFE and U+FFFF and expect it back intact.

Names with raw bytes are a different problem. The workbook holds only text, so such a name can't be carried exactly. Quietly writing something that looks like a real file name is the worst outcome. Where NativeName::hasRawBytes is true, the cell gets NativeName::display's \xHH form, and SheetWriting counts these cells. WorkbookWriter exposes the count as rawByteCells. TableExport carries it through, and ExportHandler turns it into a note beside the "已导出到" message, so both notes can appear in one dialog.

The full-disk case is the trickiest. libxlsxwriter runs in constant_memory mode, streaming rows to a temporary file and then copying parts from temporary files into the zip. It doesn't check those writes, so workbook_close can return LXW_NO_ERROR on a workbook that was cut short. I'll add two checks. Before closing, I flush the worksheet's optimize_tmpfile and check ferror; that field's name and lifetime need a look against the library version we build with. After closing, I reopen the package with OpcPackage and confirm every part ends with the closing tag of its root element. I considered parsing each part fully, but that would hold large sheets in memory, which undoes the point of constant_memory. So I'll add a partEdges method to OpcPackage that streams each part once and keeps a 512-byte head and a 64-byte tail. The root name comes from the head, skipping a leading "<?...?>" declaration. A package that can't be opened or has no parts counts as not whole.

Either check failing maps to a temporary-file error code, so the user sees the existing describe() message about the disk probably being full, and the partial workbook is removed as before.

Leftover files are the last issue. libxlsxwriter's temporary files currently go straight into the workbook's folder, and a failed run can leave some there. I'll point the library at a ScratchFolder created inside that folder, which clears itself whatever the library leaves behind. If the scratch folder can't be made, I remove the reserved file and fail with the temporary-file message.

The test for this should simulate a full disk. It mounts a 96k tmpfs where it's allowed to, and otherwise applies a 64 KiB file size limit, then writes 20000 rows. It should check that write returns false, that the error is "无法使用临时文件，磁盘可能已满", that no descriptor of the process still points into the test folder (checked through /proc/self/fd, deleted files included), that the small folder is empty, and that the folder contents match what was there before.